The library has two or three separate scope-lock helpers that do the same job. The networking code uses one set, which comes in a critical-section flavour and a lockable-object flavour. The task code uses a differently named one. Each place that needs to know whether an object is exactly a library class, and not a subclass, writes its own `typeid` comparison. I want one shared scope-lock facility and one shared exact-class check, used the same way in networking and core code. Locking and dispatch behaviour must not change. Keeping them apart invites drift and makes names depend on which namespace a file happens to sit in.

Today the connection handler includes the networking hold header and guards every public operation with `internal::SectionHold` on `mData->lock`. That covers `add`, `remove`, `del`, the three `get` overloads, `getAll`, `getSize` and `deleteAll`. The TCP server and UDP client lock the whole handler through `net::internal::LockableHold`, and the timeout monitor does the same. `qelTask` does the same thing with `internal::LockHolder` from its own header. Separately, `isExact` in the handler and `removeSubTasks` in `qelTask` each compare `typeid(x)` against `typeid` of the base class to decide whether a derived class could be overriding behaviour. They need the exact class because a subclass may answer `getId`/`getSocket` or `getSubTask` differently.

The cause is simply duplication. The holds are RAII wrappers that lock in the constructor and unlock in the destructor. They differ only in what they hold, a critical section or anything with `lock`/`unlock`. So I'm replacing them with one header offering a section hold plus a template hold over a lockable type. The networking and task code then share one spelling. The exact-class test goes into its own small header as `rtti::isExactly<T>(obj)`, so the intent is named once. `<typeinfo>` leaves the callers that no longer use it directly.

The code suggests a cheaper path: keep both old headers and alias one to the other. I'd rather not. Aliases keep the namespace confusion alive. The networking hold probably lives under a nested `net::internal`, while other helpers such as `internal::ConnectionRecords` resolve elsewhere. An unqualified `internal::SectionHold` then depends on where the file sits. So I'm writing `QELLIB::internal::SectionHold` and `QELLIB::internal::ScopeHold<qelILockable>` fully qualified at the networking call sites. That removes any chance of picking up a same-named type from a nested namespace. `qelTask` is already inside `QELLIB`, so a using-declaration for `SectionHold` is enough there. Where the lockable hold is used, `qelILockable.h` has to be included explicitly, because the old header probably pulled it in.

Behaviour must stay identical. The lock is taken for the full scope and released on every return path, including the early returns in `echo`, `removeSubTasks` and `deleteConnections`. The timeout monitor and the TCP server hold the handler's `lock()` and then call methods that lock `mData->lock` again. That only works if it is the same reentrant section, which I'm not changing, but it is worth confirming. `isExactly` must compare the dynamic type, so it needs a polymorphic argument. Passing a base reference to a derived object must give false, just as the raw `typeid` comparison did. Every other includer of the old networking hold header and the old lock-holder header still needs a look and a migration before those headers can go.

Tests should pin down the following. A handler holding a derived `qelConnection` falls back to the slow path, and plain connections still use the index in `get(qelSocket*)`. `removeSubTasks` takes its fast loop only for an exact `qelTask`. A concurrent stress run of add, get and delete against the handler, while an outer whole-handler hold is taken, neither deadlocks nor races. The whole project should build with both old headers gone.